The card sheets take a lot of memory because every one is widened to 32 bits per pixel when it loads, even though the cards, decks and cellar sheets are stored as 8-bit palette images. I want those sheets kept in their palette form. The blit routine that draws cards must then accept a palette source for Copy, And and Or. It should behave exactly as if the source had first been turned into a 32-bit image: each pixel takes its palette colour, fully opaque, and clipping stays the same. Drawn cards must look identical.

BlitImage is tested today only with 32-bit sources. Its row loops probably treat every source scanline as an array of QRgb words. That holds for Format_RGB32, but an Indexed8 image has one byte per pixel. Reading it that way would give nonsense colours and run past the end of each row. So once the loader stops converting the three palette sheets, the source side of the blit has to handle palette images: look up each pixel's index in the colour table and use that colour.

One alternative is to call convertToFormat inside BlitImage on each call. That allocates a full 32-bit copy of a sheet every time one card is drawn, which gives back the memory saving and adds work on every draw. The other is to keep converting at load time, but that is the cost I am trying to remove. A per-pixel colour-table lookup inside the existing loop keeps the sheets small and the blit cheap. The mask sheet stays 32-bit on purpose, since it also serves as each card's first background, and table pixels are copied into it.

The subtle case is alpha. A palette entry can carry an alpha byte, and a 32-bit conversion would make it opaque. The blit must do the same, so the stored word is written with 0xFF alpha. Otherwise the target would hold a different word from what the old path produced, and image comparisons elsewhere would fail. Calling pixel() on an RGB32 image would hide the alpha byte, though. So the test needs a small helper that reads the raw stored word from the scanline, and the Copy check uses it. And and Or combine colour bits. Their results should match the 32-bit case once the source colour is made opaque.

In the existing test I make the source 3×2 and the targets 3×2 too, and run the same assertions for the old 32-bit source and for a palette source. The palette source is filled with an entry equal to the 32-bit fill colour but with alpha 0x40, plus one other entry at (2,1). A scoped trace records the format so a failure shows which source broke. Blitting only 2×2 must leave column 2 untouched, which guards against the palette path misreading the row width. A final blit from (1,1) with an oversized 4×4 rectangle must clip to QRect(0,0,2,1) and place entry 2's colour at (1,0). That pins down clipping and indexing together.

Beyond this test, the sheet loader keeps Indexed8 sheets other than the mask. The sheet-format test then has to accept either Indexed8 or RGB32 for the three drawing sheets while still requiring RGB32 for the mask. The header comment on the sheets should say so.